The help explains how to update the cost-of-living index by writing rows into elinkustannusindeksi.csv under the user's data directory, and it shows an example to copy. Nothing checks that this example still works: if the help text, the file format or the lookup path drifts, users who follow the instructions get silent wrong answers or errors. The example, copied exactly as printed into the file the help names, should be accepted. Years it lists should convert by the values it gives. Years it leaves out should keep the built-in figures. A regression here should fail the build's tests.

The command-line tests already run the program with extra environment variables and compare its stderr, stdout and exit status. So I can point XDG_DATA_HOME at a temporary directory and put a kolikkomat/elinkustannusindeksi.csv there. I don't want to retype the example in the test, because then it would only check my copy, not what users read. The test should read the help source itself and pull the example out of it. That needs a stable hook. I'll have the example's pre element carry an id, paivitysesimerkki, and match its contents with QRegularExpression, which means adding that include. The path to the help source has to reach the test as KOLIKKOMAT_HELP_SOURCE. The build files probably need to define it, and that still needs a look.

Matching the text up to the next less-than sign hides one trap. If the example contained HTML entities, what the test writes would not be what a reader copies from the rendered page. So I assert that the captured text has no ampersand, rather than trying to decode entities. I write it out with a trailing newline, as a user's editor would.

Two things need checking. First, years the example does not list must keep the built-in values: 5 from 1970 into 2021 must still print "7,62" with empty stderr and status 0. Second, each listed year must use its own value. I parse the example the way the format reads: semicolon-separated fields, a comma as the decimal mark, lines starting with '#' skipped, and rows whose first field isn't a year ignored. For each year I convert 100 from 2021. The expected answer is 10000 × value ÷ the built-in 2021 points, rounded to cents and printed as "euros,cents" with two digits. I count the rows too, so an example that parses to nothing fails instead of passing with no checks.

A few edge cases limit the test. Years before 2002 would involve the markka, so their expected answers aren't plain euros. I require each listed year to be 2002 or later instead of handling that. The expected value divides by PriceIndex::builtIn().points(2021), which quietly assumes the example does not override 2021 itself. If someone later adds 2021 to the example, this test will need to change, and I should keep that in mind when editing the help.